The command-line tool has no way to let a Remote Downloader user work through this computer's ORBIX network. The user has to be at this machine. A command is wanted, `orbix-cli serve`, that grants a named remote user access to this network until it is withdrawn. It should show up in the help's command list and have its own usage text, like the other commands.

This file holds the help texts. `usageOf` maps each command name to a short usage line ("station", "profiles", "info", "ports", "os" and so on), and `HelpText` lists the commands with a one-line description each. The dispatch in `RunCli` is getting a branch that hands "serve" to `RunServe`. `main` is adding "serve" to the Ctrl-C cancellable list, so interrupting it withdraws access. Help has to keep up with that, or `orbix-cli serve` exists but is invisible in the overview, and its usage lookup finds nothing.

I give "serve" a usage entry in the same shape as "station" and "profiles". It shows `--port PORT`, either `--profile NAME` or `--server HOST:PORT --user NAME`, optional `--allow NAME` and `--once`, and it points to `orbix-cli serve --help` for the details. The command list gets one description line placed after "profiles", since both concern the Remote Downloader. A test should check that the overview help lists "serve" and that the usage for "serve" contains its synopsis. The full `--help` text for serve probably lives in the serve code itself and still needs a look.